The per-sample step for the peaks mode rebuilds all four diffuser stage descriptors on every sample. It pairs the state's delay lines and indices with the block's lengths, even though those lengths stay fixed for the whole block. This work sits in the innermost loop, and the other modes are being moved to a shape where block-constant values are gathered once per block. Peaks should follow the same pattern so that per-sample work covers only what changes per sample. The output must stay bit-for-bit identical to what it is today.

Right now peaksStep takes ProcessingState and BlockValues on every call. Between shaping passes it builds a DelayStage from delayAL, delayAR, delayIndexA and delayLengthA, and then does the same for B, C and D. It shapes with peaksShape before, between and after the four diffusers, then scales both channels by kPeaksOutputScale. The delay lengths come from the block, so all four descriptors are the same for every sample in the block. Rebuilding them per sample is wasted work, and it probably also makes it harder for the compiler to hoist loads out of the sample loop.

I'll turn this into a PeaksBlock class whose constructor builds the four DelayStage values once from the state and the block. Its const step method then runs the same chain of shaping and diffusion. This matches what I'm doing for the cross-feed and subs modes, which become CrossFeedBlock and SubsBlock. I could just mark the free function inline and trust the optimiser, but the class makes "fixed per block" explicit and gives every mode one calling shape. DelayStage holds references to the lines and index, so the delay index still advances across samples even though step is const. The block object must not outlive the state it refers to.

The call site in the processing loop needs a look so that it creates one PeaksBlock per block and calls step per sample. The old peaksStep has to go from every caller. The order of shaping, diffusion and scaling must not change. A test should compare the output for peaks mode with recorded output across several blocks. That shows the indices carry over between blocks and that the result stays bit-exact, including for special and near-saturation inputs from the fuzz generator.